Movies that use Date, Error, or global functions such as trace, getTimer, parseInt, parseFloat, isNaN, escape or setInterval don't work, because the script engine doesn't provide them on _global. Those names need to exist and behave as Flash players do. Random numbers should also come out the same on every machine, so that playback and tests are reproducible.

The VM needs one place that builds the standard environment in a fixed order. Object.prototype has to exist first, then Function.prototype chained to it, then _global. After that come the classes, which hand back the prototypes the VM keeps for boxing primitives and for errors (m_arrayProto, m_stringProto, m_numberProto, m_booleanProto, m_errorProto). Host-specific classes go last. So installBuiltins calls the new installDateClass, installErrorClass and installGlobalFunctions alongside the existing Object, Function, Array, String, Number, Boolean and Math installers. The Builtins.h declarations have to change with it. I still need to check that every caller runs installBuiltins before executing any script.

For randomness I'd rather not use a platform generator such as std::rand, whose sequence can differ between standard libraries. Vm::random runs xorshift64* on m_randomState and scales the top 53 bits by 2^53, so results fall in [0, 1). Math.random is probably the consumer. Edge case: xorshift never leaves an all-zero state, so m_randomState needs a nonzero seed, which I still need to check where it is initialised. Tests should pin a fixed seed to a known sequence, keep every value in range, and check that Date, Error and trace are reachable from _global.